Registering functions with Excel writes one log line per function, and each line opens the log file, writes, and closes it again. A tick that registers eight names opens the file nine times, counting the command's own line. On large registration passes this churn costs time and file-system work for nothing. I want a pass that logs many lines to open the file once. Every line must still reach disk at once, so a crash partway through loses none. Logging from other threads must behave as it does today.

Right now log_write resolves the path with log_path and opens it through plat.open_append on every call. It records a failed open in log_status.refusal, writes with fprintf, and closes. That is fine for stray lines but wasteful for func_registry_process_pending and func_registry_register_all, which log once per name. I want a hold the caller opens for a scope. While a hold is open, the first line opens the file and later lines reuse the same handle. The last matching end closes it. I'll keep the state in a thread_local struct with a depth and a FILE pointer. That way another thread never writes through this thread's handle or closes it, needs no lock, and keeps opening per line as before. I won't keep one process-wide handle open, because that would bring in cross-thread ownership and closing. Depth counts so nested holds work, and an end with no matching begin does nothing. If the open fails while a hold is open, file stays null, so the next line tries again and refusal is still updated. Each held line is flushed with fflush so a crash later in the pass keeps it. A header RAII type makes sure the end runs even when Excel's callback or the log throws.

The test should count calls to plat.open_append during a tick that registers eight names, expect exactly one, and check that every "Registered Excel function" line is in the file.